When a macro script contains a byte that is not text (DEL, a control byte such as ESC, or a lone byte that forms no character), the parse error box should name it by its hex code. The source line quoted under the message should show it escaped, never as the raw byte.

The macro parser's "Expected ')', Found …" error probably prints the found character as it is, and quotes the offending line unescaped. A stray ESC, DEL or lone 0x9B then lands in the message box text, where it shows as garbage or acts as a control sequence. The rest of the project is moving every echo of outside text onto one rule: a byte that is not printable becomes \xNN in uppercase hex, and line breaks are kept. The macro error should follow that same rule rather than a filter of its own, so all echoes agree.

The message should say "Found char with code 0x%X" for such a byte. The quoted line should go through the shared echo, giving "Halt(\x7F);". Printable characters should keep their current wording. Probably the parser's "found" text and its line echo both need a look.

The test should run the script Halt(<byte>); for 0x7F, 0x1B and 0x9B. It should check that exactly one box appears and that its text holds the message followed by a newline and the escaped line. It should also check that the raw byte appears nowhere in the box text.